The weapon view render uses a fixed 60 degree field of view. The weapon may not line up with the game's framing, probably because the game's "60 degrees" means something other than what our camera assumes. I want to try other field-of-view values at run time without rebuilding, so I can find the one that matches.

Right now `weaponView` builds its camera with `lookAt(eye, target, 60, w, h)`, so the 60 is passed as the field-of-view argument. The game asks for 60 degrees, but that number could be horizontal, vertical, or measured against some other aspect, and our renderer may be reading it differently. Changing the constant and recompiling for each guess is slow. The function already uses environment variables for debug switches (`NOGROUND`), so I follow that pattern. I read a `VFOV` variable with `std::getenv`, parse it with `std::strtof`, and fall back to 60.0f when it is unset.

If the value can't be parsed, `strtof` returns 0, which gives a broken camera. That is acceptable for a debugging knob, but it is worth knowing. I compute the value inside the frame loop, which is harmless. A check should confirm that output is unchanged when `VFOV` is unset, and that setting it visibly changes the framing.